The realtime view builds its web engine profile, page and view as soon as it is constructed, even when the user starts in the standard table with the live view off. That costs start-up time and resources for nothing. The engine should only start once a page is actually shown.

Right now the TRealtimeView constructor does everything up front. It creates the off-the-record QWebEngineProfile, sets the interceptor, creates TRealtimePage with its settings, and adds the QWebEngineView to xpanBrowser next to the blank "fetching" panel. So every start pays for Chromium, even when the realtime panel stays hidden. I'll keep the interceptor in the constructor, because it is a plain object that other code may configure early. The profile, page and view move into a private startEngine() that returns at once if vPage already exists, and load() calls it. Until then the white panel stands in.

The header has to reflect that state. I'll add hasEngine(), and document that webView() is null before the engine starts. runQuery() must never hand its result to `done` before the engine starts, so I still need to check what it does with a null page. The tests then check hasEngine() instead of the main form's hasRealtimeBrowser(). They should pin down three things: a standard start leaves the engine off, a RefreshRealtime() while the view is off still starts nothing, and the live and welcome starts do create it.